Several test and benchmark files hand-write module bytes, and each one defines its own small helpers for it. There are near-identical ways to join byte vectors (`cat`, `join`, `concat`) and to spell a little-endian u32 (`le32`, `u32`), plus duplicated constants such as the all-ones count and the zero register. I want these written once and shared, so that hand-built inputs read the same everywhere and a fix to one applies to all of them.

Right now this codec test-support header defines its own `Bytes` alias and an inline `cat` over an initializer_list. Elsewhere the same idea shows up under other names. The fuzz seed writer has `le32` and `join`, the storage tests have `concat`, and a budget test has `u32` along with `kAllOnes` and `kReg0`. The "one block of n instructions" prefix and the storage header are also built by hand in more than one place. None of it is wrong, but it drifts, and each copy has to be read to check that it means the same thing.

I'm putting the byte-spelling helpers in one header that this file includes, so `Bytes` and `cat` still reach every test that already uses them through `kdinstr::tests::codec`. The <initializer_list> include goes away here because `cat` no longer lives in this file. The inflated-storage pieces (`one_block`, `kTyperef`, `kReadFailed`) go into a separate kdcore test header, so the fuzz, benchmark and storage tests can share them. Callers switch from `join` and `concat` to `cat`, and from `le32` to `u32`. The bytes produced must stay exactly the same, so the existing decode and budget tests, running unchanged, are the check. I still need to confirm that no name lookup becomes ambiguous where a file brings in both namespaces.